Each editor-window GUI test file defines its own gtest global environment that makes a per-process temp folder, points the user folders at it and deletes it afterwards. These copies are nearly identical and drift apart. I want one shared environment for every test binary to use, while keeping each binary's folder-name prefix and any extra setup it needs.

Today this file has a private FolderEnvironment. Its SetUp builds a path under fs::temp_directory_path() from "velmora-pagegui-" and the pid, stores it in a static Dir(), and calls editorwindowtest::UseFreshUserFolders. Its TearDown removes the folder and ignores any error. The resize test carries the same class. Its version also creates a config subfolder, writes a Latin-only fontconfig and skips cleanup when VLM_KEEP_TEST_DIR is set. Keeping both copies in step is the real problem.

I'm moving this into the editorwindowtest helpers as FreshFoldersEnvironment. It takes the prefix and an optional hook that runs on the new folder. The resize test then passes UseLatinFontsOnly as that hook. Here I keep the name FolderEnvironment as an alias, so the remaining uses of FolderEnvironment::Dir(), such as log reading, still compile. I still need to check two things in the shared class. First, that Dir() stays a single static shared by all binaries. Second, that the folder exists before the hook writes fonts.conf. The resize test made the config subfolder itself, so either the shared class makes it or I confirm nothing needs it. I also still need to decide whether the shared TearDown honours VLM_KEEP_TEST_DIR. This page test's TearDown did not check it. To confirm, both GUI tests should still find their log under Dir() and leave no temp folder behind.